The weighing card works out its net weight inline with its own nested conditional. It then only asserts in debug builds that this matches the shared CardNet rule. That leaves two copies of one rule that can drift apart. The card should take its printed net weight straight from the single shared rule, so there is one definition to maintain.

In FillCardVariables the НЕТТО variable is computed with a ternary chain. An empty load (LOAD_EMPTY) gives 0. A loaded entry (LOAD_LOADED) gives entry.Netto when TareMeasurement->Id is nonzero, otherwise -1. Any other state gives -1. Next to it sit a static_assert pinning LOAD_EMPTY to 1 and LOAD_LOADED to 2, and a Q_ASSERT checking the result against CardNet with the same three arguments. The assert already treats CardNet as the authority, so the inline copy is pure duplication. It is checked only in debug builds, so in release a divergence would print a wrong card silently.

I mean to pass CardNet(entry.LoadState, entry.TareMeasurement->Id, entry.Netto) directly to SetVariable and drop both asserts. The static_assert only protected the local copy's assumptions; if CardNet depends on those values, any guard belongs with it, which I still need to check. Nothing else in the function changes. A test should fill a card for an empty entry, a loaded entry with and without a tare measurement, and some other state, and check НЕТТО is 0, Netto, -1 and -1.